Turning a value into text has no bound today. A list that holds another list twice, doubled a few dozen times, is small in memory but prints to gigabytes. Printing a very deeply nested value can also recurse without end and overflow the stack. When such a value is quoted in an error or warning message, the kernel can run out of memory or crash. Answer text should stop once it passes a length limit or the kernel's nesting bound, and the caller should be told it was cut. Messages should quote only the start of a value, ending in "...".

Right now Value::toText builds each value's text recursively. Each List, FittedModel or Rule makes a fresh string from its children's toText results and joins them. Nothing limits length or depth. Items are shared, so a value that refers to the same sublist twice at every level costs little memory but doubles its printed length at each level. The concatenation also copies each partial string once per level. Deep nesting recurses once per level, so the stack is bounded only by how deep the value goes.

I will write the text into a single output string from one recursive helper. The helper takes a depth counter and an absolute maximum length. It gives up once depth goes past limits::depth from Language.h, which is the same bound the evaluator's DepthGuard and the compiled expression's stack now use. It also gives up as soon as the string is longer than the maximum. That way nothing past the first overrun is ever produced. The public writeText appends to the caller's string and returns false when the text is cut. Its maximum counts from out->size() when the call starts, so text already in the buffer does not count. The answer path can use writeText with its own cap and report the cut. I still need to check where answers are printed. toText becomes the message form: it asks for at most a fixed 200 characters, and on failure it trims to that length and appends "...". One edge case is a single long String or Number. It is appended whole and then caught by the size check, so the trim in toText is still needed. A cut can also land in the middle of a number, which is acceptable for a message.

Tests should check several things. A doubled list nested about sixty times should come back from toText quickly, at most 200 characters plus "...". A value nested past limits::depth should fail without crashing. Small values should print exactly as they did before, and writeText should return true for them.